When the project behind an open action editor is replaced by another program, saving the new action does not handle it cleanly. It should show "Erreur: 12" with "le projet n'existe plus", store nothing, close the editor, reset the selection to "- Aucun -" and reload the project list. Users otherwise risk attaching actions to a project that no longer exists.

The tests also need a second writer on the database. They currently get one by running the external `sqlite3` command-line program, which may not be installed and makes the tests slow and fragile. They should not depend on it.

Today `WriteLock` starts the `sqlite3` executable through `QProcess` on the database file. It writes `BEGIN EXCLUSIVE` and a marker `SELECT`, then loops on `waitForReadyRead` until "locked" shows up on stdout. To release, it writes `ROLLBACK` and waits for the process to finish. The test therefore needs the CLI on the PATH. If the binary is missing, the loop on standard output never sees the marker and keeps waiting. I want the lock taken in-process instead. A second `sqlite3` connection opened with `sqlite3_open` on the same file is just as much "another program" to the application's own connection, because SQLite's file locking does not care which process holds it. `BEGIN EXCLUSIVE` on that connection gives the same refusal the existing refused-write scenarios rely on. Closing with `sqlite3_close_v2` rolls back the open transaction, so `release()` reduces to closing the handle. `std::exchange` to null makes a second call harmless, because closing a null handle is a no-op, and the destructor still calls `release()`.

I wrap `BEGIN EXCLUSIVE` in `QVERIFY`. If the lock is not really held, the test then fails loudly instead of silently testing nothing. `QVERIFY` returns from the constructor on failure, which is acceptable in a test helper. The test target now needs `<sqlite3.h>` and must link against the sqlite3 library, which still needs a look in the build files. `<QProcess>` is no longer needed here.

For the new scenario, I extend `aRefusedWriteKeepsTheEditorOpenAndBound`. Inside the dialog step, before filling the fields, `db.addProjectWithActions("Premier", …, {first})` replaces the project the editor was opened for. On save, the application probably has to check whether the bound project still exists, and that check needs confirming in the main window code. The test pins several things down. Exactly one message box appears, and it starts with the error-12 text. The driver's step queue is empty, so the editor closed and was not reopened. The selection is back to "- Aucun - #0, 0 actions". The list reads "- Aucun -", "Premier", "Second", so it was reloaded. No action was stored anywhere, so `allActionsByFilter()` is empty.